Several GUI tests each bring up the whole program in their own way. They start it, hold the app cell and a weak reference to the main frame, and in some cases wait for the window, then focus it through xdotool. At teardown they close the frame, wait for it to go, and reset the cell. This code is copied across fixtures, and the copies have started to differ. I want a single shared way to start, focus and close the program, so each test shows only what it is about.

Today ShellGui calls main::start(ports), asserts the cell, and takes app()->main_window.frame into a wxWeakRef. Its TearDown closes the frame if it still exists, uses run_until to wait up to 5s for it to disappear, then resets the cell. Its own app() helper borrows through cell->take(). MainWindowGui, BrowsePlay and the favorites program test have nearly the same code. The ones that need keyboard input also wait for IsShownOnScreen, pause 200ms, get the X window id through GDK_WINDOW_XID and run xdotool windowfocus --sync. For this fixture I drop the cell, frame and app() members and mix in test::Program. SetUp becomes ASSERT_TRUE(start(ports)), and TearDown becomes close() followed by speech::set_deliver({}). ShellGui never focused the window, so it does not call focus().

The shared header pulls in the GDK/X11 headers. Those define macros that clash with names in the other headers, so it has to be included last, with the same comment the favorites test already uses. app/start.hpp is probably no longer needed here. I keep start() returning bool so ASSERT_TRUE still stops SetUp early. close() must still work if start failed, since TearDown runs after a failed assertion. The existing tests should go on passing unchanged: speech is still heard, and the teardown leaves no window behind.